Reading a large BMS chart costs more than it needs to. Every file is copied into a freshly allocated buffer, and the line list grows piece by piece as lines come in. Large charts should load faster on Linux, and how small charts and in-memory bytes are read should not change.

Today BmsDocument keeps its text in a std::unique_ptr<char[]>. Read fills that buffer from the file, doubling its capacity as it goes, and FromBytes memcpy's the bytes into a new buffer. Lines point into this text, and CRs get dropped in place, so the text has to be writable. For big files I want to mmap the file privately with PROT_WRITE. The in-place CR edits then stay in this process and never reach the file. That means text_ can hold either heap memory from new[] or a mapping, and the two must be freed differently. A plain unique_ptr<char[]> can't tell them apart. So I'm giving it a deleter that records mappedSize: when that is nonzero it calls munmap, and otherwise it calls delete[].

Small files, non-regular files, and any open, fstat or mmap failure fall back to the existing copy path, so behaviour there stays the same. Off Linux the deleter only ever does delete[]. Something to check: read() seems to rely on space past the end of the text, since FromBytes allocates size + 1. A mapping has no guaranteed byte after textSize_, so the splitter and addLine need a look to confirm they never touch it. Tests should check that a large mapped chart parses the same as its FromBytes copy, CRLF included, and that the file on disk is left unmodified.